The Setup dialog's System page edits only a single news server. A profile can already carry further servers, each with its own name, address, port, security, login, priority and role such as a check server, but the dialog gives no way to see, reorder or edit them. I want the System page to show the whole server list. The fields at the top of the page should always show whichever server is first in the list, and the new order and each server's role should be kept when OK is pressed. The User page should also hint what belongs in the email and full-name fields, since a new profile now starts with both empty.

Today the System page builds the host, security, certificate and timeout fields into a form, then ends with a stretch. Settings() collects those fields together with the recovery and delivery boxes. The security combo is filled inline with three entries: none, tls and starttls. Nothing on the page touches FurtherServers, ServerName or ServerRole, so whatever the profile holds there either passes through unseen or is lost, depending on what Fill and Settings do with it.

I'll add a server-list box to the page. It goes below the form in place of the stretch, with stretch factor 1 so it takes the spare height. The tricky part is that the main server lives in the page's own fields while the rest live in the list. When the user moves a server to the top, the box has to read the current fields into the entry moving down and then push the new first entry back into the fields. Rather than give the box a pointer to the form, I pass it two callbacks: one returns the form's current Settings() and the other calls Fill(). The form keeps sole ownership of field layout, and the box only rearranges ProfileSettings. The box probably needs the same security choices for its own editor, so the three combo entries move into a shared AddSecurityChoices helper. That keeps the stored words from drifting apart.

Ordering needs care. The constructor calls Fill(settings) first and then m_serverList->Fill(settings), so the list starts from the same profile as the fields. Settings() calls ApplyTo last, after the recovery and delivery boxes, so that the list's FurtherServers, ServerName and ServerRole win over anything else. Settings() is also what the box calls through its callback, so it must not be re-entered while the box is still applying. I'll also set placeholder texts on the email and full-name fields, because a new profile now starts with both empty.

A test should build a profile with a main host and login plus a backup and a check server, then check that the view lists three rows. It should move the checker to the top and check that the host field shows it, that the login box is unchecked, and that the old main server moved down with its login and the backup stayed unchanged. It should then type a new address, move the checker back down, and confirm that the typed address and the Check role stayed with the checker.